The "0.##" number formatting (at most two decimals, trailing zeros dropped, "-0" shown as "0") exists as two identical private copies. One sits in the sky chart window, where it builds star and deep-sky captions showing magnitude and size. The other sits in the object action window, where it builds waypoint position strings. If the two copies drift apart, the same value could display differently in different places. I'd like one shared formatter that both windows use. The visible text must stay exactly as it is today.

In TFRM_Sky::IMG_SkyMouseUp, a file-local shortNumber helper builds the clicked entry's caption. For a star it appends " (Mag.x)" when the magnitude is below 99. For a deep-sky object it appends the magnitude under the same condition. It then always appends the size as size1 in arcminutes, adding "x" and size2 when the two sizes differ. The helper formats with QString::number at two fixed decimals, chops trailing zeros and then a trailing dot, and maps "-0" to "0". The object action window has a byte-for-byte identical copy, which waypointPosition uses for the hour, degree, minute and second parts. These are two definitions of one formatting rule, and nothing keeps them in step.

I'll move the body, unchanged, into the Sky module next to SkyToChart. It will be public as ShortNumber, declared in the module header with a short comment giving examples. Both local copies go, and each call site uses Sky::ShortNumber. I prefer this to keeping one copy in a window file and including it from the other. The chart helpers are already the shared layer both windows call into, since the object action file already uses things like Sky::OriginSet. The definition has to sit outside the module's anonymous namespace, or the header declaration would have no matching external definition. Nothing else in the sky file needs to change. The latin helper and the rest of the anonymous-namespace block stay where they are.

Because the logic is copied exactly, behaviour should not change. A test should pin down the cases that matter. Whole numbers lose the dot, so 4 gives "4". Single trailing zeros are trimmed, so 90.5 gives "90.5". Negatives survive, so -1.46 gives "-1.46". Tiny negatives that round to zero come out as "0", not "-0". Rounding happens at two places, so a value like 0.004 gives "0".